The daemon tests need one shared way to list a process's children. The SIGUSR1-storm test carries its own private copy of that lookup. Other test files probably need the same thing, and keeping separate copies invites drift. The storm test's behaviour must stay the same.

Today this file defines a local helper, Children(pid), next to CpuTicks and Count. It reads /proc/<pid>/task/<pid>/children and parses whitespace-separated pids into a vector. Only the SIGUSR1 storm loop uses it, to send each of the daemon's current children a signal on every pass. That /proc file lists only children of the main thread, which is probably fine for a daemon that forks from its main thread. I'm keeping those semantics rather than rewriting the lookup here. I'll delete the local copy and call daemon_test::ChildrenOf instead, so every test shares one definition.

The shared helper needs a look to confirm it has the same signature and semantics. It should return an empty list when the file is missing or the process has exited, because the storm loop keeps running while children come and go. The file also has to include the header that declares it. A small test of the shared helper should fix the empty case and the multi-child parse.